Mixing up a play word into a question has no tests of its own, and the way it is done can probably go wrong. A word with a character outside the basic plane, such as 𠮷, or with a separate voicing mark, may be cut in half when its letters are mixed, which gives broken text. The orders of a word may not all be equally likely. Two reseeds within the same millisecond may give the same draws. I want questions that keep every visible character whole and that draw all orders fairly. I also want the word-list tests made shorter.

Today this test file covers only how the play word list is read and how the jisyo panel sorts it. Round::MakeQuestion is not tested at all, although it is the step every round starts from. It draws one word from strJisyo, copies it into strSeikai, shuffles it into strMondai and shows that on lblMondai. I want tests that fix this behaviour, and I expect writing them to show faults in how the letters are split and in how the random source is seeded.

The likely fault is the split. If the word is taken apart one QChar at a time, a surrogate pair such as 𠮷 becomes two halves, and a kana with a combining voicing mark loses its mark when the pieces move. The fix is a separate step that cuts the word into pieces the user sees as one character, with SplitForShuffle as the entry point. Then MakeQuestion shuffles those pieces and not the code units. I test the function directly on "𠮷か" plus U+3099 and expect two pieces. I also run MakeQuestion fifty times on 𠮷野家 with a real SystemRandom and check that 𠮷 survives each time.

Next is the drawing. The shuffle uses the scratch list, which lstMojiro exposes. It takes one piece at a time at a drawn position and removes it, so the list gets shorter. With FakeRandom I can pin the exact order. With two words, 0.5 picks word 2, りんご. Then 0.9, 0.0 and 0.0 pick pieces 3, 1 and 1 of the shrinking list, which gives ごりん. The test then checks that the scratch list is empty again and that the random source was reseeded exactly once. A list with no words must give an empty question and clear an old strSeikai, so that stale text never stays on screen.

Fairness has to be measured, not assumed. The risk is an index that rounds up or has an off-by-one, which would give one order too often. Across 60000 questions on りんご with SystemRandom, all six orders must appear. Each must land within 700 of 10000. The standard deviation is about 91, so this bound catches a real bias and does not fail by chance.

Reseeding is another risk. If SystemRandom takes its seed from the clock in milliseconds, two reseeds close together give the same sequence. I pin this down with a test that reseeds twice in a row and expects the next draw to differ. The seed has to come from something that changes between calls, not only from the time. SystemRandom lives in the system ports header, so this file must include it, and it needs QMap and QSet for the counts and the sort check.

While I am here, I fold the word-list tests together with a small helper, Maker. It holds a RoundState, FakeWindow and FakeClock with strJisyo filled in, with the empty entry at index 0 kept. The tests still check file order, a fresh read on each load, trimming of bare items, quoted items kept as written, UTF-8 with a BOM, the built-in list of 250, a folder in place of the file, an empty list and the cut at kMaxWords. The sort test compares the last four entries exactly. For the first two it compares them as a set, because あめ and アメ may come in either order. Other test files are being tightened in the same spirit, but nothing there depends on this one.